When the spreadsheet loader writes its ".bak" backup beside a sheet, it writes through a symbolic link that happens to sit at that name, just as it would for a name the user chose. Because the program chose the backup's name, a link there should never be followed. Names the user typed should keep working as they do now.

Today the CSpreadSheet constructor makes the backup by pointing m_file at the name plus ".bak", calling WriteBack, and putting m_file back. For text sheets WriteBack ends in WriteTextFile, which opens a plain QSaveFile on m_file. Nothing there separates a name the user gave from one the program derived, so the backup is written the same way as the real file. Other writers, such as the signature file and the default recording name, are moving to the project's SaveFile wrapper. That wrapper takes a NameOrigin saying who chose the name, and I'll use it here too.

WriteTextFile has no path parameter; it reads m_file. So rather than pass the origin through WriteBack, I'll set a m_writingBackup flag around the backup write, clear it again right after, and pick kProgram or kUser from it. A later WriteBack to the user's own file then still uses kUser. The workbook branch reaches its writer through a separate path, which probably defaults to kUser, so the backup case there still needs a look. A test should check that a symbolic link at the ".bak" name is not written through, and that a link at the user's own sheet name still is.